Restoring an archive that holds a long run of small files slows down badly. Before each file is restored, the search for large blocks to restore ahead on worker threads walks the whole stretch of small files again. Each stretch should be walked only once, while keeping the same limit on how many blocks are asked for ahead.

Today `DecryptingRun::fetch_from(first)` starts at `first` every time, skips every entry without a block of at least `kFetchWorthy`, and calls `fetcher_.start(k)` until it has asked for `fetcher_.depth()` blocks. It is probably called once per entry. With thousands of small files in a row, each call crosses the same skipped entries again, so the work grows with the square of the run's length. The old `asked` count also restarts at zero. Blocks already queued get "started" again: `start` passes over them, but they still count toward the limit, so the loop stops on them rather than reaching new ones.

I'll keep a cursor, `next_fetch_`, in the run. Each search resumes from the larger of that cursor and `first`, so no entry is visited more than once across the whole run. Because the loop no longer re-meets blocks already queued, it can't count them on the way. Instead it needs to know how many are still pending from `first` on, so I'm adding `BlockFetcher::asked_from(index)`, which counts queued, not yet taken jobs at or after `index` under the queue lock. That keeps the depth limit honest. A test should check three things on a long run of small files followed by large blocks: no block is started twice, the number pending never exceeds `depth()`, and the large blocks still get fetched ahead.